The graph's right-click menu should offer to rewrite a quadratic's equation in its other forms (expanded, factorised, completed square), but only when the clicked curve really is a quadratic that may be dragged. Code that holds a formula curve directly cannot currently ask for its drag description, whether it has transform handles, or whether it is still waiting for clicks.

The formula curve class overrides DragDescriptionName, HasTransformHandles and WaitsForClicks, but declares those overrides in its protected section. That works while callers go through a base plotter pointer. It fails, however, as soon as code holds the formula curve type itself. C++ checks access against the static type, so such calls do not compile. Casting to the base at every call site would work but is clumsy and hides the intent. The overrides are part of the curve's public interface anyway, so I move them, unchanged, into the public section next to GateOpen, which WaitsForClicks already uses. Behaviour stays the same: the description name is still empty before classification, and transform handles still follow Relation == rlEqual.

There is one edge case. DragDescriptionName gives "" until Classify has run, so the popup has to classify the curve before it compares the name. A test should check that the equation-form entry is enabled for a draggable quadratic and disabled for a straight line or an unclassified curve.